Writing cell data is slower than it should be when many cells are filled: every write copies text values and formats numbers back to text just to decide whether the typed text must be kept. I also want a way to change only a cell's type without building a whole format.

Today `setData` calls `contentForData`, which builds a `FormulaValue`. For text, that means a fresh `std::string` copy. `storeContent` then calls `canonicalDataText` for every write the engine stores, which formats the number into a string just to compare it with `typed`. I plan to split `storeContent` into two parts. `putContent` writes the engine value and marks the block, and `keepDataText` keeps or clears the data text; it erases the extra directly instead of looking it up again. A new `storeData` reads with `readDataText`, which gives only the kind and the number, and passes `text` itself as the Text content. It asks `isCanonicalDataText`, which formats numbers only when the text's form leaves it open. `contentForData` stays as a wrapper, so its other callers probably keep working unchanged.

Tests should pin down which texts keep their data text: "1.50", "007", "-0" and checkbox "true" should keep it, while "0", "-12" and "1234.5" should not. An empty text must still clear the cell. `setCellType` and a shared `changeFormatId` should behave like `setFormat`, re-reading data under the new type and emptying it when refused.